The size constants for level save paths and the letter tray are still written as all-caps macro-style names (LEVEL_PATH_BYTES, TRAY_MAX_LETTERS, TRAY_TEXT_BYTES). This is out of step with the project's naming for typed constants. Please bring these names in line with that style everywhere they are used: the save-path code, the word restore and bonus-count code, the core tests, and the tray fuzzer. Behaviour must not change. Every path buffer keeps its size, and the limits the fuzzer checks stay the same.

The save code builds a level's file path into a fixed char buffer sized by LEVEL_PATH_BYTES. writeLevelSavePath prints the save folder, then appends two hex digits per byte of the row while at + 2 < LEVEL_PATH_BYTES - 4. It finishes with ".sav". levelSavePath, levelSavePathOf and saveProgress all declare or take buffers of that size. The tray limits TRAY_MAX_LETTERS and TRAY_TEXT_BYTES use the same shouty style. Nothing is broken. The names simply don't match the k-prefixed camel case wanted for constants.

This is a plain rename to kLevelPathBytes, kTrayMaxLetters and kTrayTextBytes. Keeping the old macros as aliases is an option, but it would leave two spellings in use, and the users can all be updated together: the restore and bonus-count code, the save and autosave tests, and the fuzzer. The defining header probably also needs a look, along with whether the new names are true typed constants rather than macros. The array parameter char out[kLevelPathBytes] needs a compile-time constant, so they must stay usable as array bounds. Nothing else in these functions changes. The loop bound, the snprintf limits and the ".sav" suffix keep their arithmetic, now written in the new name. The comment about 118 hex digits fitting after the save folder still holds, as long as the value is unchanged.

No new test is needed. The existing path-building, autosave and bonus-word tests plus the fuzzer's checks on letterCount and typed-word length already cover these sizes. A clean build with all the renamed users, and those tests still passing, shows that nothing shifted.